The editor's reading of bracket text is a problem for large pages. Reading a long text copies it, and every tag, into standard-library strings and vectors outside the engine's allocator, so that memory is never charged to the application. The text is held at full size again on its way into a text node. A failed allocation is ignored, which can leave half-made nodes, and a huge text cannot be stopped when the page's deadline passes. I want reading to use only charged memory, no more than it keeps. It should stop at the page deadline, and any failure or stop should return an error and leave the parent exactly as it was.

Today ParseIntoLimited keeps its open nodes in a std::vector. It gathers every text run into a std::string called pending, and it rebuilds each complete tag into another std::string before passing it to ParseTag. When a run is flushed, CTTNode is built from pending.c_str(), so a megabyte of text is held as UTF-8 in pending and probably again as wide text in the node. TagTokens::Next returns a std::string for each token too. None of this goes through Mem_Alloc, so none of it is charged. The code also never checks the results of new, CreateImageSprite or SetName, and the function always returns 0 or 1 no matter what went wrong.

My plan is to stop copying text while scanning. A run becomes a pointer into the page's text, starting where it begins and ending at the next tag that is kept, or at the end. A new text node then converts that range to wide text in one step. It makes two passes of Str_Utf8ToWBuf over the pieces between escapes: the first counts the units and the second writes them into a single Mem_Alloc'd buffer, which the node takes over. Splitting at escapes cannot cut a UTF-8 character, because the escaped characters are ASCII. For tokens, I split TagTokens into Scan (which finds the end and the unescaped length) and Copy. A parameter token is then allocated at its exact length. The tag name goes into a fixed stack buffer sized for a slash, the longest table name and one more character, so a name too long for the buffer matches no name of the table. The open-node stack becomes a fixed array, and maxOpenTags is clamped to kMaxOpenTags.

I move tag building into a free function, MakeTag, that also reports when it was refused. That covers a failed new, a failed token copy, a font family that could not be duplicated, and an image with no source or no image sprite; in each case the node is deleted. ParseTag keeps its signature and answers a refusal as kind 0 with no node. ParseIntoLimited instead treats a refusal as a reason to stop reading.

For the deadline, I call SpriteServices_Get().workSpent, when it is set, each time kReadPerLook bytes have been read since the last check, passing the byte count. If it answers true, reading stops. Any stop, whether from the deadline, a refused tag or a text node that could not be made, unlinks and deletes everything after the parent's last child before the call and returns -1. That is why I record that child at the start. ReplaceDocument must rely on this: it should parse into a fresh root first and swap only on success. The writing side also needs to report when the buffer refuses bytes, so that WriteDocument returns null rather than a truncated document.

There are edge cases to keep. An unfinished tag at the very end of the text is still dropped; I track that by ending the last run where the tag began. An unfinished tag followed by another "[" becomes part of the run. An unknown tag, or one nested too deep, starts or extends the run at its "[", and its node is deleted. Empty runs make no node. Closing tags still pop only when their kind matches the innermost open node. The escape check must stay inside the scanned range at both ends of a token.

Tests should cover several cases. Escapes inside text must come back as single characters. Closing and unknown tags, including a name as long as the buffer, must behave as before. Nesting past maxOpenTags must stay text, and a trailing unfinished tag must be dropped. When allocation fails partway, the parent must be left unchanged and the call must return -1. A meter that answers true must stop a long text with -1 and no new children.